Today every server opens room codes that start with any symbol of the code alphabet. If several servers run behind one front (nginx), there is no way to tell from a code which server holds its room, so a join cannot be sent to the right one. I want each server to be able to own a shard: every code it opens (open room, quick match, a host's room) starts with that shard's symbol, a code's first symbol reads back as its shard, and the remaining symbols stay as random and evenly spread as before. Servers without a shard should keep their current behaviour.

The room code module can already generate codes that are uniform over all 31 alphabet symbols in every position, and it can validate symbols with isRoomCodeSymbol. A front needs more than that. It needs a stable mapping from a code to a server, and the cheapest one is the first symbol. I'm making the shard simply the symbol's place in kRoomCodeAlphabet, so 0 is '2' and 30 is 'Z', and kRoomCodeShards is 31. Then roomCodeShard is just a find on that alphabet. A first character outside the alphabet, such as '0', 'O' or lowercase, returns kRoomCodeShards as an out-of-range sentinel rather than throwing. makeShardRoomCode fixes position 0 and draws the other six positions the same way the plain generator does. I prefer this to a hash of the whole code, because an operator can read the shard by eye and a front's routing rule stays a single-character match.

What else has to change: the hall needs an optional shard that it passes to every code it opens. Joining a code whose first symbol belongs to another shard should then simply find no room and refuse with NoSuchRoom. The server also needs a --shard N option limited to 0 to 30, and its help text should explain the mapping.

For the unit tests, I'll assert that kRoomCodeShards is 31, which ties it to the alphabet size. For a spread of shards including the edges, 0 and 30, every generated code must start with the right symbol and map back to its shard. The other positions must all be valid symbols, and they should pass the same chi-square bound of 59.7 used for unsharded codes. A table test pins the index mapping at the digit/letter boundary ('9' is 7, 'A' is 8) and checks the sentinel for invalid first characters.